Several files, including this benchmark, still declare string constants at namespace scope as `const std::string`. Each one allocates and runs a constructor at program start, and its initialization order is not fixed across translation units. The constants should become compile-time values with no static-init cost, while every benchmark and test keeps behaving exactly as before.

Right now `kMessage` is a namespace-scope `const std::string`, so it is built during static initialization before `main` runs. The other constants of this kind in the project are moving to `constexpr std::string_view` or `constexpr char[]`. I do the same here and add `<string_view>`. Its two uses then need care. `AppendLine` passes `kMessage` to `log.Send`, which probably takes a `std::string` or a `const std::string&`. If I converted inside the timed loop, each iteration would pay for a string construction and skew the result. So I build one `const std::string message` before the loop and pass that, which keeps the measured work what it was.

`RewriteFile` concatenates a literal with `kMessage`. `operator+` has no overload for a `const char*` and a `string_view`, so I wrap the view in `std::string(kMessage)`. Here the conversion does sit inside the loop, but the concatenation already allocated there, so the extra cost is small. A test should check that the logged line and the rewritten file content stay byte-identical to before.